The C++ sources don't follow one consistent layout. Some files put struct and class braces on their own line and others don't. Trailing comments use one or two spaces and are hand-aligned in places. Short switch cases are spread over several lines. Long signatures and expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the emulator, its header and the tests brought into one uniform, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The emulator file is laid out by hand. The address constants carry trailing comments padded to a shared column, so kPitEnd and kPcsEnd have long runs of spaces before their comments. One comment after a setWord call uses two spaces, where elsewhere there is one. The switch in parseFrame spreads trivial cases like 0xA0 and the default over three lines each. serveLocked does the same for Nop and Invalid. writePhysicalLocked's signature is wrapped onto a second line even though it fits in a wider limit. The condition that counts source page flips is also split across lines. The header and the tests show the same drift: Allman braces on structs, hand-padded field comments, and long QCOMPARE and newRow lines that run past any sensible width.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing a handful of spots by hand would only move the inconsistency around. What I want is a single mechanical style applied to the whole tree. That style puts braces on the same line for types, keeps short case labels on one line, uses a single space before trailing comments, aligns comments only within consecutive commented runs, and uses a column limit of about 120 characters. After that, the next person's editor reproduces the same output.

I considered keeping the hand-aligned comment blocks, since they read nicely in the constants list. The formatter only aligns runs of adjacent lines that all carry comments, though. The uncommented kMask16KB and kMcrWritableBits lines break the run, so kPitEnd and kPcsEnd end up with a single space while the block above them keeps its own alignment. I accept that rather than fight the tool with suppression markers. The same goes for the nested ternary in the scripted controller test. The formatter lays it out as a stacked chain, which looks unusual but is unambiguous. The lambda inside the "demo: effort limited" test row also gets broken over several lines. It is uglier than before, but leaving it alone would mean special-casing it.

The edge cases to watch are ones where reformatting could change meaning or tooling, not just looks. Macros like Q_OBJECT and the private slots section must survive intact. Test data rows built with operator<< chains must keep their order. Comments that document bit positions (pcs_word0 bits 12..15, the 0xC000 + 8 x P address) must stay attached to the right fields after realignment. Nothing in the switch logic should move between cases. Collapsing a case onto one line has to keep its break or return.

Beyond this file, the formatting has to land everywhere at once: the emulator header with PortInfo, SourceData, Counters and the class declaration, the vehicle test, and the SIU test. Otherwise the tree is half-converted. It probably also needs a style configuration checked in, so the result is reproducible. Whether CI should enforce it is something I still need to look at.

For verification, the key property is that no tokens change. A whitespace-insensitive comparison of each file before and after should show only layout differences. The project should build without new warnings, and the existing test suites for the vehicle model and the controller emulator should pass unchanged. Those suites cover frame parsing, fault modes, the bring-up log messages and the phase sequence. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs clean.